When I build a run in the Zelvane or Tessan planner, nothing tells me why a run is marginal. I'd like hover tips. Over a cell in the run, the tip should show what that fixture or jumper sees along the run, judged against the fixture's minimum voltage. Over the totals, it should show which limits the run is near and what adding the next fixture would do. That way I don't have to add and remove fixtures to find out where the run stops working.

Today the Zelvane side calls ZV_ShowResult with the result of ZelvaneModel::calculate, and ZV_Inputs builds the model's inputs from the run. No hover text explains a cell or the totals. I plan to build tips lazily on request. ZV_CellTip gets a frame position. Some widgets are not cells the model sees (ZV_SumCell returns nothing for them), so I count only the preceding cells that ZV_SumCell accepts to map the position to an index in ZelvaneModel::profile. A jumper after the last fixture can land past the end of profile.cells, so I return an empty tip there instead of indexing out of range. A missing fixture or an out-of-range index also returns nothing. RunProfile::cellTip does the formatting against fixture->MinVoltage, and Tessan uses the same helper.

ZV_TotalsTip starts from limitReport on calculate, then adds a headroom line when a fixture is selected. Unlike Tessan, Zelvane headroom also needs the jumper that Add Jumper would insert. So I build a probe CWidget with setJumper(fixture, nullptr, -1, -1) and fall back to Cell::unresolvedJumper built from the fixture's figures when ZV_SumCell can't resolve it. The constructor hooks both tabs up to RunTips, and the header declares the new methods. Tests should cover the trailing jumper giving no tip, the index mapping skipping non-model cells, and an empty headroom line leaving the limit report alone.